The "tag from file name" page lays out all its controls, but none of them do anything. Ticking a field box, typing a field separator, moving entries up or down, adding trash, or editing the case-fix word list changes nothing, and the run button does not tag any files. The page should behave like the rename and tag-list pages. The name format should update as the user edits the page, and running it should tag each file in the batch from its name. Until then, one of the main features is present on screen but does not work.

Right now CreateFileNamePage only builds widgets through CreateFormatEditor and the other spec-driven builders, then returns. No signal is connected. The field checkboxes CheckBox30 through CheckBox36, the separator Edit20, the order list ListBox5, the move buttons BitBtn16 and BitBtn15, the trash button BitBtn19, the word-list buttons BitBtn13 and BitBtn14 with ListBox3, and btnTagFromFilename are all inert. Edit21, the format the user would actually run with, never changes.

The rename and tag-list pages are being wired in the same pass, and the shared helpers are taking shape: ClickFieldBox, BuildFormatText, MoveOrderEntry, PressTrashButton, ShowTrashCaption, AddWord, DeleteSelectedWord, EditSelectedWord, ConnectClick, RegisterBatchRoutine and StartBatch. So I want this page to follow the same pattern as closely as I can. I'll add a ConnectFileNamePage called at the end of CreateFileNamePage, and give each control a small handler named after the control, like the others. Every connected slot goes through Handle, so error handling stays in one place. I could put logic inline in the lambdas, but named handlers keep the three pages readable side by side.

All seven field boxes share one handler, CheckBox30Click, which takes the sender. It updates ListBox5 and then rebuilds the format. Every action that changes the order or the separator funnels into a single BuildTagFormat, which writes Edit21 from ListBox5 and Edit20. For the move buttons I only rebuild when MoveOrderEntry reports that something moved. That way a click with no selection, or at the end of the list, leaves the format alone. The trash button always rebuilds after PressTrashButton, and selecting in ListBox5 updates the trash caption through ShowTrashCaption. ListBox3DblClick takes the list as a parameter. The tag-list page reuses it for ListBox8, so it must not hard-code ListBox3.

The run button only calls StartBatch with a mode key and CheckBox28, which is probably the recurse-into-folders option. The per-file work is registered under the same key with RegisterBatchRoutine. The actual tagging lives in parvex::TagFromFileName in naming/tag_from_name, and the form method is a thin forwarder. I read the options fresh on every file through a small function in an anonymous namespace. It collects the replace flag and text, the case-fix flag and words, the separator, the format, and the overwrite choice from radDontOverwriteTags and radIgnoreTaggedFiles. This keeps the naming code free of Qt widgets and testable by itself. The cost of reading the widgets again per file is small.

Other work depends on this. TForm1's header needs declarations for ConnectFileNamePage, BuildTagFormat and each handler. The naming header must define TTagFromFileNameOptions with these members. The shared controls file needs the helpers and ConnectClick. Connecting to toggled means programmatic checks also fire the handler. That's probably what I want, but it's worth confirming that nothing toggles these boxes during construction before ListBox5 exists.

For tests, I want to pin a few behaviours. Ticking a field box adds it to ListBox5 and changes Edit21, and changing Edit20 rebuilds Edit21. Moving with no selection leaves Edit21 unchanged. Double-clicking a word opens editing for that list. Clicking btnTagFromFilename runs the "filename" routine once per file with the options as currently set. The overwrite choices should map through ReadOverwriteChoice as expected.